A fault sweep has to know how many calls of each kind (open, create, read, write, …) a program makes before it can fail each one in turn. Today nothing reports those counts. I want a way to ask a run to record its per-kind call totals when it exits, so a sweep can plan its iterations.

The injector already counts every intercepted call per kind in g_calls and names the kinds in kNames. ArmFromEnvironment parses VELMORA_FAULT once under a once_flag, and it returns early when that variable is unset. The counts themselves are never written out anywhere. A sweep first needs a clean counting run with no fault armed, so reporting cannot sit behind the VELMORA_FAULT check. I register an atexit handler inside the call_once before that early return. The handler writes only when VELMORA_FAULT_COUNTS names a file, so unrelated runs keep their current behaviour apart from one cheap registration.

I open the file in append mode because a sweep may drive several processes into the same file. Each line is the kind name, then the count, one line per kind in kNames order. If the open fails, nothing is written. The handler does not fire on _exit or on a crash, and a counting run should be a clean one, so I accept that. The counts probably only include calls made after arming, which is worth confirming. A test should run a program with a known number of writes and VELMORA_FAULT_COUNTS set. It should assert that every kind gets a line and the write count matches, and that a second run appends rather than truncates.